Two of the scripted scenarios in the window-driving program do not reproduce what a user would see. "project+remove" removes the open project from the list, but nothing else remains in it, so the state after removal, with another entry highlighted, never appears. "project+min" should shrink the window the way dragging its frame would, stopping at the minimum size, rather than forcing it to a zero size.

In the "remove" step, WhenShown selects the open project in lbProjects and fires vHTMLLabel3AnchorClick with "Del". If the list holds only that project, removal leaves nothing to highlight. So before selecting, I add a second entry, "Other.dpr", in the same folder as Main->ProjectFile(), using ExtractFilePath. I add it only when IndexOf reports it missing, so a list that already has it gains no duplicate. ExtractFilePath means the file needs the SysUtils header. Which entry the list highlights after removal is up to the main form; I assume it moves to the remaining one and still need to check that.

For "min", the step calls Main->SetBounds with a width and height of 0. That probably sets the geometry directly and may not go through the window's minimum-size handling the way a user's drag does. Calling resize(1, 1) on Main->Widget() asks for the smallest size and should let Qt hold the window at its minimum. I update the header comment to match. To check, I run both steps and look at the highlighted row and the final window size.